Tune building is handed a spacing percentage that the build itself never uses. Layout already knows its own spacing, so every call site has to supply a value that means nothing there. Drop that input from the build context. Separately, the note's scale should be read through an accessor, not a public field.

Today TuneBuildContext takes the symbol map, measuring context, fonts, message sink, a height (130 in tests, music.fonts->height when printing) and then a spacing percent. That percent is a literal 100 in tests, settings.fontSizes.spacing in the document rebuild and real-document helper, and layout.spacePercent in the print path. Only after it come the optional placement pointer and the left/top origin. Spacing is really a layout concern: MusicLayout is already constructed from layout and build.symbols.spacing(). So the context field is either unused by the build or duplicated, and I'd rather delete it than keep threading settings through. Once the field goes, every brace initializer shifts, and placement becomes the sixth argument.

Because these are aggregate-style initializers, a leftover 100 placed in the slot that now expects a pointer would probably fail to compile. Some integer-to-something conversions could still slip through, though, so I need to check every construction site, including ones in other files. Alongside this, note scale becomes a method, so the bar builder test calls note->scale() and still expects 130. The tests should keep pinning that value, the fonts chosen from the map row, and the result for a blank bar.